The web gamepad end-to-end test (a pad turns, walks, fires, pauses and ends the game) fails under WebKitGTK's MiniBrowser, even though the game behaves correctly there. Two of its checks rest on browser behaviour that WebKit does not share. The shot is expected to be heard, but WebKit keeps the sound suspended when the game is played by pad alone after the start click. The pause choice is expected to darken the top of a screenshot, but WebKit's screenshots do not show it. The test should pass on WebKit and still check both things in Chromium and Firefox.

The test reads the browser's quirks from `TheEngine()`, chosen by `VELDRAKE_BROWSER`. That gives an `Engine` struct of booleans: pointer lock and fullscreen, whether the first Escape only leaves fullscreen, mouse look, and emulation. In the pad test, the fire step wraps `HoldPad` with button 0 and `ExpectBurst` inside `ExpectShotHeard`. After button 9 pauses the game, the test compares the brightness of the top band (0, 0, 1280, 250) to 0.7 times the lit value from before. Under WebKit the sound stays suspended after the start click when only the pad plays; a key pressed then did not wake it either. A pad press is no user gesture, so the shot is never heard. The pause overlay is also missing from WebKit's screenshots. They seem to show the canvas's own pixels, not the page composited over it, so the brightness check fails even though `#paused` is visible.

Neither quirk fits an existing field, and both are facts about the engine rather than the test. So I add two booleans to `Engine`, beside the others and each with a short comment: `shotsOfPage` for screenshots that show the page over the canvas, and `holdsSound` for sound that stays suspended while a pad plays. Chromium and Firefox get `shotsOfPage` true and `holdsSound` false. WebKit gets the opposite, and its comment gains a sentence about the suspended sound. I could have branched on the engine name inside the test, but that would scatter browser checks that this file deliberately keeps in one place. Dropping the assertions outright would lose coverage where they do hold.

In the test I lift the fire body into a lambda, so WebKit can run it without `ExpectShotHeard` and still assert the visible burst. The other engines keep the audible check. The brightness assertion runs only when `shotsOfPage` is set. `Paused(page)` and the `checkVisibility` waits stay on every engine, so the pause is still verified on WebKit through the DOM and through frames stopping. Every aggregate initializer in `TheEngine()` has to grow to seven values in field order. With brace initialization a missing value would quietly become false, so the order needs care.

Afterwards the test should pass on all three engines. Chromium and Firefox should still fail if the shot goes silent or the pause overlay stops darkening the screen. WebKit should still fail if the burst is not seen or the game does not pause and resume.